In the slider desk's argument panel, pressing Return in the comment edit does not reliably commit what is typed to the argument. Return should save the comment (and refresh its editor) while keeping the panel open. Escape should change nothing. Without this, text can be lost whenever the change notice goes missing.

Today the comment edit depends on a change notice to copy its text into freq->m_comments. If that notice is lost, the text sits in the edit and never reaches the argument. I want Return to push the current text through the same save path the panel already uses, so the argument is updated and the editor is refreshed. Escape should leave the stored comment alone. I'd rather have an explicit save on Return than rely only on change tracking. Re-reading the widget's text on Return covers the lost-notice case without guessing which edits fired. I also need to check that Return isn't swallowed, and that it doesn't close or hide the panel the way a dialog default button might.

The test should simulate the lost notice by setting the text directly to "typed". It then presses Escape and checks the comment is still "hi". Next it presses Return and checks the comment becomes "typed". Last, it checks the panel is still visible. A related change in the color picker applies the same Return-commits idea to its spin edits. There, Return also hides the picker. The editor's pointer to the picker is now guarded, because the main window may delete the picker first.